The event log misses disk events. A pull or failure noticed in the same cycle as a program start, a changed device list or the first cycle of a new day is either not logged at all or logged a cycle late with the wrong time. A disk pulled and put back between two looks shows up only as "inserted", with no removal and no alarm. Every member change should be logged and alarmed in the cycle that sees it, against the previous look. Operators rely on this log and its alarms to know when a mirror lost a disk.

Today, when `WriteEventLog` writes the banner for a program start or for pending device changes, `rememberFlags` copies every device's current drive flags into `memory_[i].prevDriveFlags`. Whatever changed since the last look is then absorbed as the new baseline. Any reopened cycle, including the first cycle of a new day, also skips the `BayTransitions` branch through `!reopened`. At midnight that branch leaves `prevDriveFlags` untouched, so the change turns up one cycle later with a later stamp. After a device-list change it is lost outright. Rewriting the information blocks has nothing to do with what happened to the members, so I drop both the baseline copy and the `!reopened` guard. Changes are then always reported against the last look.

Dropping the copy raises the question of where a baseline comes from at all. The code uses a 0xFF value of `prevDriveFlags` to mean "no earlier value", but that sentinel is implicit. I'm adding an explicit `known` flag to `DeviceMemory`. The first look with `membersKnown` true is the starting point: it records the flags, writes the info block only if one is still pending, and reports nothing. I'm also moving the `membersKnown` check ahead of both branches. Today a device whose members are unknown but whose info is no longer pending can still be compared, and flags that were never read are not a change. I need to check that `known` starts false wherever memory is created for a new device, so a newly found device is not compared against stale values.

The second gap is in `BayTransitions`. If a bay shows the inserted bit now, and at the last look it was plainly present, the disk must have been out in between. I'll log a removal line with the controller's empty-bay state code, 0x05, ahead of the insertion line, and push a `kAlarmMemberRemoved` alarm. A bay that was already inserted keeps skipping as before. This only helps if members are actually read while a rebuild runs. That is why the refresh run now reads members after the rebuild's progress instead of finishing there, and stops once it has seen a rebuild in progress.

The existing tests need new expectations. The midnight case should log "D1 HDD1 was removed, 052016/5/7 0:00:03" in the new day's first cycle with one alarm, and the following cycle must not repeat it. The device-change cycle should also yield one alarm. I'd add a case where a present disk comes back as inserted and expect both lines plus the alarm.